When someone starts the program a second time on the same data folder in window mode, the second start only prints that the program is already running and exits. The window of the program that is already running stays where it is: behind other windows, or minimised. The user gets no visible sign of the window they wanted. The wanted outcome is that a second start brings the running program's window to the front and restores it if it is minimised. The second start should still end with code 1 and the same message. This should keep working on every later start.

The session here drives the browser over a devtools pipe. It goes through stages: discovering a page target, attaching to it with flatten, then open. Its loop reads a message, checks whether the pipe closed or the process ended, and hands the message to `handle`. Every command goes through `send`. Once a session id is known, `send` always attaches it. So today there is no way to speak to the browser as a whole, only to the page. Nothing in this file reacts to anything outside the pipe, other than the browser process ending, once the window is open.

The request to show the window comes from another thread. Elsewhere a knock listener fires a callback when a second start knocks on a socket beside the instance lock. That thread must not touch the pipe or the session, because those belong to the browser's thread. The simplest handoff is a file-scope `std::atomic<bool>` that `show_main_window` sets. The session loop takes it with `exchange(false)` after each read, and only when `stage_` is open. A knock that arrives before the page is open is not acted on while the page is still being set up. I'm relying on the loop coming round regularly: each read probably returns with a timeout or some other result, not only a message. I should confirm that `DevtoolsPipe::read` times out. If it blocks until a message comes, the flag would sit unseen. A queue or a wakeup fd would be heavier, and the atomic flag folds repeated knocks into one show, which is what I want.

Bringing the window forward takes browser-wide commands. They go without a session id, so `send` gains a `to_page` parameter that defaults to true. For these commands I need the page's target id, so I keep it in `target_id_` when the attach happens. The sequence is `Browser.getWindowForTarget`, then `Browser.setWindowBounds` with windowState normal to undo minimising, then `Target.activateTarget` to raise and focus. If the window id is missing or is not an integer literal, I skip straight to activating. I give these steps fixed ids 6, 7 and 8. I have to check that they don't collide with the ids the earlier stages use.

The answers need care. Once the session is open, an error reply must not end the window. setWindowBounds may well refuse on a window that is already normal. So in the open stage, any reply with an id goes to `handle_showing`, and an error counts as "no result". That runs ahead of the existing branch, where an error with an id calls `fail`. An id that `std::stoi` can't parse is ignored. When the restore step answers, activation follows whether it succeeded or not. Activation's own answer ends the chain. Events with no id still take the older path.

Besides the new function, the header declares `show_main_window` for use from any thread. The caller starts the knock listener after `open_main_window` succeeds and prints to stderr if listening fails. The lock code knocks in window mode before `fatal_stop`. The knock socket and its listener are a separate platform piece with their own test. It checks 0600 permissions, that a stale file is replaced, and that a knock with nobody listening reports false.

The window test should stack a plain X window over the program's window. It should start a second instance and check that it exits 1 with exactly "VORELL Vade is already running.\n". Then it should wait until the program's window is above the cover in the stacking order. Doing this twice proves the flag resets and later knocks still work. The test should also check the first program did not end. A malformed connection to the socket should change nothing, and knocks should still be heard after it.